The diagram's warning list names out-of-range inputs differently from the main window. The window's banner and tooltips use the field captions, but the diagram shows the outcome's prebuilt input warnings. The diagram should name inputs by the same captions, so one warning reads alike everywhere.

Right now DiagramView::showOutcome takes only the CaseOutcome. It copies o.inputWarnings into its lines as they are, then the crossing warnings, then the stop in the heads. Meanwhile Tfm_LR1::showInputWarnings builds its lines through WarnedInputs with a caption-based InputNamer. So the same warning can read two ways. I will give showOutcome an optional InputNamer. When one is given, the input lines come from WarnedInputs(o.calculated, name). When it is empty, the old inputWarnings path stays, so any other caller keeps its text unchanged. The header then needs case/case_warnings.h for InputNamer.

Rather than copy the caption lambda again, I'll pull it out of showInputWarnings into a captionNamer() member on Tfm_LR1. Both the banner and showDiagram will use it, so the two can't drift apart. A test should check that, with a namer, the diagram's input lines match the banner's text and order, and still come before the crossing warnings. Without a namer, the output should be as before.